Rotating a photo decides whether the photo is missing only from what the thumbnail loader has already found. A photo whose thumbnail has not been looked at yet is always tried, and if its file is in fact gone, the user gets whatever error the rotation itself produces instead of the usual "photo not found" warning. Rotating a missing photo should always give that warning, whether or not its thumbnail has been loaded. The check must not happen on the window thread, because the folder may be on a server that never answers.

Today Ruota asks FBrowser.FotoAssente(foto), which only knows what the thumbnail pass has seen. When that pass has not reached the photo, the job goes ahead and calls zsv::imaging::RuotaFoto. Any failure then reaches Ruotata as esito.error and shows up as a rotation error, not as the kNonRilevata warning. The window thread deliberately never touches the folder, so the fix cannot be a synchronous file check in Ruota.

I will move the existence check into the worker lambda. It runs after sonda.Begin(), so it sits under the same folder-watch operation as the rotation. The job's result becomes std::optional<QString>: nullopt means the file is not a regular file. In the completion handler, a finished job with no value calls Finisci(id) and then shows kNonRilevata, unless FChiusa says the window is already closed. Cancelled jobs still only call Finisci. Errors and successes still go to Ruotata, with value_or supplying an empty string when an error left the value empty. On the window thread I keep only the empty-path guard, so that no job starts when nothing is selected. I drop FotoAssente here, because it may call a photo present when it is not. Whether FotoAssente still has other callers needs a look.

Tests should check three things. Rotating a photo whose file is gone and whose thumbnail was never loaded shows the warning and ends the action. A job that finishes after the window has closed shows nothing. A photo that is present still rotates, and a real rotation failure is still reported through Ruotata.